The randomized check in the BunMath test, which compares the evaluator against exact rational arithmetic, never produces bracketed fractions whose numerator and denominator are whole integer expressions, such as "[2+3*4B5-1]". Today its factors are only numbers, parenthesized expressions and negations. Bracket fractions over expressions, including a zero denominator, a bracket raised to a power and a bracket inside deeper nesting, therefore go untested against exact results. The generator should produce these forms, and the test should fail if too few of them or too few powers actually appear.

At positive depth, Gen::Factor draws `kind` from R(7), and at depth zero from R(2). Kinds up to 3 give a number, 4 and 5 give a parenthesized subexpression, and anything above that gives `m(...)` negation. Every one of these computes its exact value in the Q it is handed. Nothing builds the bracket form with `B` between two integer expressions. So the evaluator's parsing and arithmetic for that form, and how it behaves when raised with `^`, are never checked here.

I'll widen the draw to R(8) at positive depth and give kind 6 to the new form. Negation keeps the values above 6. Depth zero still draws R(2), so the leaf factors stay plain numbers. For the two sides I need a small generator of integer expressions: digits 0–9 joined by `+`, `-` and `*`, where `*` binds tighter and the rest evaluates left to right. I fold each `*` into the last pending value and then sum the terms with their signs. That way I never parse the text back, and the value comes out exact. Both sides are whole numbers, so the text is `[` + denominator + `B` + numerator + `]`. The Q written first is the denominator, so its numerator field `d.n` is what must be nonzero. When it is zero I set zeroDivide and give the value as 0, which matches how this test already counts failures. Otherwise the value is the numerator over the denominator, built with Make. A negative denominator is fine as long as Make normalizes the sign, which I should still confirm. The bracket is marked powerable, because the exponent code later in Factor should apply to it like it does to parentheses.

I am keeping the atoms as bare integers instead of reusing Expr. The point is to exercise the bracket's own rule, integer expressions above and below the bar, without also pulling nested fractions into it. I also leave `-` out as a unary sign inside the bracket.

In the test I count the compared cases whose text contains `[`, and separately those containing `^`. I require more than 100 of the first and more than 300 of the second, next to the existing bounds on compared cases and failures. These counts only cover cases that get compared, so cases that failed are not counted. Together they keep the generator honest: if a later change to the kind weights quietly stops producing brackets or powers, the test fails.